The DXF export writes arc angles with float noise. A quarter-turn arc comes out as 89.999999229614 degrees instead of 90. The same happens to the arc of an angular dimension, and the same kind of noise shows up on the other axes. Other programs and our own tests then see near-miss angles where the drawing plainly meant 0, 90, 180, 270 or 360. The writer should put out whole degrees when the drawing holds exactly its own axis constants. Every other angle should be converted at 180/pi degrees per radian, in 15 digits.

Right now the writer has a local `degrees()` helper that multiplies radians by `kDegreesPerRadian`. The arc case and the angular-dimension case both pass their `entAngle1`/`entAngle2` through it. The drawing's axis constants (`kHalfPi`, `kPi`, `kThreeHalfPi`, `kTwoPi`) are probably not exact multiples of pi in double, and `kDegreesPerRadian` is probably not exactly 180/pi either. So the product drifts: the existing test even expects 89.999999229614 for a right angle. That is the bug, encoded in the test.

Rather than round the result, which would also snap genuinely off-axis angles like 90.0000041943435, I want a shared conversion that recognises the drawing's own axis constants exactly and maps them to whole degrees. Anything else goes through at 180/pi. The reader needs the inverse mapping from whole quarter turns to those same constants, so both directions belong in one header, which I'll call dxf_angles.h, as `RadiansToDxfDegrees`. The local `degrees()` goes away, and both call sites in `writeEntity` use the shared function.

Edge cases to cover: negative axes such as -kHalfPi going to -90, a full turn kTwoPi going to 360 rather than 0, and values one ulp-ish off an axis staying unsnapped. A test should write arcs with these starts and ends and check the 50/51 values: "0"/"180", "90"/"270", "270"/"360", "-90" with 0.5 radians going to "28.6478897565412", and 1.5707964 going to "90.0000041943435". The old circles-and-arcs expectation changes to "90".